The tennis board always treats both points as tennis, showing deuce, "AD" or an awarded game, even when tennis scoring is switched off. With it off, the points should be plain counts that are stored and shown as they are. With it on, points counted in ones before the switch should still step sensibly.

Right now the two-value setHomeScore resolves both points as a game in progress. setScoresFrom applies the tennis rules: deuce again when both sides are past 40 and equal, a game for the side 20 or more ahead past 40, and otherwise the points with the advantage shown. showPoints then writes "AD" for the side ahead and leaves the other label blank. None of this checks the tennis scoring setting in storage, so plain counts such as 45 and 30 get turned into an advantage. My plan is to keep the tennis rules and use them only when the setting is on. I think this beats making a separate counting board, because the same labels and set scores serve both modes. With the setting off, setScoresFrom stores both values unchanged and showPoints shows the numbers. The header comments need to say this.

The tests should cover both modes. With the setting off, 45 and 30 must show as "30|45" and be stored unchanged. The labels must read the same after updateScoreboardUI, so the refresh has to follow the same rule. With the setting on, the camera-screen steps need checking for counts carried over from before the switch, such as 95 to 90 or 99 to 99. They should step from the tennis state those counts show and never get stuck below the highest points. Single-side setHomeScore still refuses values outside 0 to 99.